The editor's runtime state lives in a loose collection of free globals: the window, the fonts, the layout rectangles, mouse and tool positions, the open papers, the active paper, grid flags, menus and cursors. Any file can read or write any of them, nothing groups them by purpose, and nothing shows which belong to the window shell, the editing session or the menu UI. This state should be gathered into one owned editor object with clear groupings, so that ownership and lifetime are explicit. The layout and mouse-tracking code must behave exactly as before.

Right now the layout code pulls everything from a shared state header. LayoutScreen reads the window size and clamps it to kMinWindowWidth and kMinWindowHeight, calling SDL_SetWindowSize when it is too small. It sizes the menu bar, status bar and toolbox from text measurements in menuFont and statusFont, writes four free rectangles, and pushes the paper view size into every entry of openPapers. UpdateMousePosition writes mouseWindowPos, mousePaperPos, mouseGridPos and toolPos from activePaper, the active view's scroll and gridLock. All of these names are plain globals.

The problem is that these globals have no owner and no grouping. The window, the fonts, the rectangles and the cursors belong to the application shell. Papers, mouse positions and grid flags belong to the editing session. Open menus and dialogs belong to the UI. I am replacing the shared state header with an editor object that a single `editor` pointer reaches, split into `shell`, `session` and `ui` parts. Each file then includes the editor header instead.

I could have put thin accessor functions over the old globals, or passed an editor reference into LayoutScreen and UpdateMousePosition. Accessors would keep state scattered and only hide it. Threading a parameter through would change these functions' signatures, and the callers in input routing and elsewhere would all need new arguments. Going through the `editor` pointer keeps the signatures as they are and makes each access state which group it touches. That helps when I later want to narrow a function's dependencies.

Behaviour must not move. The clamp, the bar heights, the rectangle arithmetic, the early return that sets mousePaperPos, mouseGridPos and toolPos to {-1, -1} when there is no active paper, the rule that keeps the last paper position when the mouse leaves the view, and the grid-lock snapping all have to read the same as before, only through the new paths. One thing to keep in mind is that `editor` is now dereferenced unconditionally. LayoutScreen and UpdateMousePosition must not run before the editor exists or after it is torn down. Startup and shutdown ordering probably needs a look for that. The chained assignment that resets the three positions is kept as one statement.

The same rewrite has to reach every user of the old globals: the status line (mouse positions, gridLock, selectionDragging, rotationAngle, systemCursors, openMenu, runningDialog), input routing (activePaper, gridVisible, openMenu, activeToolInstance), and the paper-window code (openPapers, windowsMenu, window). Whatever else includes the old header also needs updating before that header can go. The editor has to be constructed where the globals used to be initialised.

Since nothing should change behaviourally, tests should pin down existing results under the new structure. If the window is smaller than the minimum, LayoutScreen enlarges it. The four rectangles should tile the window, with the paper view starting at the toolbox width and the menu bar height. Each open paper's view should be sized to the paper view rectangle. With no active paper, all three mouse-derived positions should be {-1, -1}. With grid lock on, toolPos should be the grid position times the block size. With it off, toolPos should be the paper position. A pointer outside the view should leave mousePaperPos unchanged, while the grid position is still recomputed from it.